Sources sometimes chain one QString substitution after another, as in tr("%1 took %2").arg(alias).arg(count). If the first value (an alias, a path, ssh's words) holds "%1", the next substitution rewrites it. Nothing catches this today. I want the layout checks to flag every such chain across the programs and libraries so it cannot come back.

The layout-check header already has helpers that read sources, such as includeLines and sharedCalls, and tests that walk the tree with them. None of them looks at how arg is called. The bug comes from each .arg( replacing the lowest place marker still left, so a second .arg( can replace a "%1" brought in by outside text. One .arg(a, b) substitutes everything at once and does not have this problem. I'll add a helper that takes a source's text and returns line numbers. It works on text rather than a file path so tests can hand it literals.

A plain regex would be fooled. Commented-out chains and ".arg(" inside string literals have to be ignored. So I first blank out comments and the insides of ordinary, raw and character literals, keeping every newline so line numbers stay correct. A quote after digits, as in 1'000, is a separator and does not open a character literal. For each .arg( I find its matching closing parenthesis and report a following .arg( even when a newline or blanked comment sits between them. Nested calls, including .arg inside another string's argument, do not count. The parameterized tests should pin down chains on the same line and across lines, a parenthesis inside a literal, raw literals, multi-argument calls, separate strings, and chains inside comments and literals. A tree-wide test should then assert that no source chains.